Every database test fixture for the CAD store and recordings queries repeats the same SetUp boilerplate: call the base Postgres setup, bail out if the test is skipped or has a fatal failure, migrate, and then often seed. The recordings tests also carry two identical copies of the helper that computes a row's sort value for a column. Any change to setup or to sort semantics has to be made in several places, and the copies can drift. The fixtures should share one migrated-and-seeded setup path and one sort-value helper, with no change in what the tests check.

Today DbRecordings, DbRecordingsOrder, DbRecordingsPaging, DbRecordingsCount, DbStore and DbBatchStore all derive from PgTest and override SetUp with the same sequence. That sequence is PgTest::SetUp, a return on IsSkipped() or HasFatalFailure(), then MigrateOrFail(). Some fixtures then call Seed(), and the paging and count fixtures seed inline inside SetUp. The recordings file has SortKey and the order file has SortValue. Both map a column id to the row's officer, dispatch number, case number, lower-cased category, or one of four times formatted as RFC 3339 with nine fractional digits, and both return nullopt for NULL or an unknown column. This is plain duplication. The skip and fatal-failure guard is easy to leave out of a new fixture, and then a test against a missing database would migrate anyway.

I plan to add a MigratedPgTest base in the testing helpers. Its SetUp does the guarded base setup and the migration, then calls a virtual Seed() that defaults to doing nothing. Each fixture then only overrides Seed() where it has data: DbRecordings and DbRecordingsOrder mark their existing Seed as override, and the paging and count fixtures move their inline seeding into Seed(). DbStore and DbBatchStore drop their SetUp entirely. I use a hook instead of having each subclass call a shared helper from its own SetUp, because a hook keeps the guard ordering in one place and no subclass can forget it. I am also moving the sort-value helper into the testing namespace as testing::SortValue. DbRecordings::EachColumnSortsBothWays and the order tests will both call it. I keep the order file's comment about ASCII-only categories, since lower-casing only matches the case-insensitive collation under that assumption.

Some edge cases need care. Seed must not run when the base setup skipped or failed, so the guard comes before both migration and the hook. Seed also must not run when migration fails, so the base needs to check HasFatalFailure again after MigrateOrFail. That matters if MigrateOrFail records its failure through an ASSERT, which I still need to confirm. TieKey and OwnKey stay local, because they differ per file. Other fixtures in the project that derive from PgTest probably need the same treatment, and the testing header has to declare SortValue with the sqlc row type and the utils includes.

No new tests are needed. The existing suites should pass unchanged, which shows that migration and seeding still happen in the same order. The sort assertions should give identical results with the shared helper. The tests should also still skip cleanly when no database is available.